The test support for level folders can build a part from scratch and write it to disk. It has no way to take an existing part folder, such as the sample part DEEL1 that the build makes, and load it back into the same in-memory form. Because of that, a test cannot take a real, built part, change its contents (for instance, lengthen every name as far as its field allows), and write it out again. We want to be able to read a built part folder back as it was written, including its record files and the members of its five packages in their order. Any file in the folder that does not belong to a part should be refused with an error that names the file.

Today LevelFolder can only be made in code, through small() or by filling its fields, and then written with write(). That path runs one way. The walkthrough test copies the built DEEL1 folder byte for byte, so the only part it can play is the part exactly as the build made it. I want a second walkthrough test that plays DEEL1 with every name stretched to fill its field. The natural route is to read the built folder into a LevelFolder, rename everything there, and write it back. So I need a read() that mirrors write(). The header comment will describe it that way: it reads a folder as write() writes it.

I'll classify the folder's files by name. OBJECTS.DAT and SPEECHES.DAT are record lists. The extensions .SCN and .VFL are single-record files, and .SCP and .STR are record lists. These use the record lengths the formats already define, through readSingleRecordFile and a small readListFile template over RecordListFile. Each named part keeps its original file name, so write() reproduces it. The five packages GRAPHICS, SOUNDS, MUSIC, ENDDEEL and INTRO are pairs of .GRP and .DAT files. I'll read them after the loop, through PackageLibrary, and skip their files while scanning. Everything else raises kErrBadFileName with the path. I'd rather refuse a stray file than drop it silently, because a silent drop would make the rewritten part differ from the built one without any sign.

The name matching has to ignore case, since the files on disk may not be upper case. I'll compare against ansiUpperCase(name) but store the original name. I take the extension from the last dot. If a name has no dot, rfind returns npos, so I clamp the index with std::min to the string's length. That gives an empty kind, and the file falls through to the refusal.

For the packages, I walk the entries in index order using entryCount and entryName. That keeps the member order, which write() reproduces. readEntry works by name and finds the first member with that name, so a name that appears twice would silently read the wrong bytes. I check that entryIndex of each name equals its own position, and raise kErrBadFileName naming the .DAT file when it doesn't. Reading all five packages unconditionally assumes a built part always has all five. Whether a missing pair surfaces as a useful error, or just as an empty list, is something to check in PackageLibrary.

Around this, the walkthrough fixture gains a Names mode. In Lengthened mode, prepare() reads the built part, lengthens its names through long_names.h, and writes the result instead of copying the folder. It then renames the files that walkthrough steps and checks refer to, using the map of old names to new ones. A shared playFromNewGame drives the steps so the new test can reuse it.

The tests should show three things. First, read() followed by write() gives a part that plays the whole walkthrough. Second, the lengthened part does the same with no error report and no unexpected message boxes. Third, sounds, music, speech and strip voices are played under their new long names. A unit test of read() alone would also be worth having: it should round-trip small() and refuse both an unknown file and a duplicated package member.